Saving the AI traffic database takes too long and uses too much memory on large flight lists. The aircraft, airport and flight sections each walk every flight line, and they do a lot of copying and temporary allocation per line along the way. I want saving to be noticeably faster and lighter on memory. The saved file must stay byte-for-byte the same. Airport codes must still match regardless of letter case, entries that name an unknown airport must still be dropped with the same error message, and renumbered aircraft must still be rewritten the same way.

The airport writer spends the most per line. For each entry it first copies the whole line into a local `line`. It then calls `FlightDestinations`, which splits every field into a vector only to pick out fields 11, 17, 23 and so on. For each code it builds an upper-cased `std::string` just to probe `written` and `dropped`, which are plain sets of upper-cased strings. The aircraft writer builds a new string through `WithNewNumber` for every renumbered entry. The flight writer appends line by line into `out` with no reservation, so the buffer regrows over and over across a large list.

For destinations I'll use the `DestinationCursor` that now sits next to `FlightDestinations`. It skips commas directly over the line and hands back views one at a time. The local copy only existed because clearing the entry would invalidate views into it. If the loop breaks as soon as the entry is cleared, instead of continuing and then breaking on `entry.empty()`, the cursor is never touched after the clear, and the copy can go. That keeps the old behaviour, where the walk ends once the entry is dropped.

For the upper-casing I'll key both sets with `HashIgnoringCase` and `EqualIgnoringCase`, the same pair the table index now uses. Then `contains(code)` can take the `string_view` directly. That depends on both functors being transparent (`is_transparent`) and on the standard library supporting heterogeneous lookup in unordered containers, which I still need to confirm in the text header. `Upper` is then only needed on the error path, for the message text and the `dropped` entry. `written` can store the code in its original case, because lookups ignore case anyway. `airports.findByIcao(code)` already takes the view, as it did before.

For renumbering, `SetNewNumber` replaces the aircraft field in place. The field ends at the first comma, or covers the whole line when there is no comma. The `std::min(line.find(','), line.size())` bound handles the `npos` case, matching the old "no comma, just the new number" result.

For the flight section I'll pre-size `out` by summing each non-empty flight plus `kLineEnd.size()`. This is only exact if `AppendLine` writes the line followed by `kLineEnd` and nothing else, which is probably true but needs a look. If it is off, the only cost is an extra reallocation, not wrong output.

Tests should pin down a few things:
- The cursor agrees with a plain field split across awkward lines: trailing commas, a line that ends mid-leg, an empty destination before a later one, an empty line, and a line of only commas.
- `FlightDestinations` gives the same list as the cursor.
- At the writer level, codes differing only in case ("kjfk" and "KJFK") produce one airport row.
- An unknown airport shows its message once and drops every entry that names it, including entries that use a different letter case.
- Renumbering a line with no comma gives just the new number.
- The full saved output for a sample database is unchanged from what the current code produces.

Timing and peak memory can be checked in the benchmark report against its ratio and memory bars.